Morvi can only play a story that lies unpacked on disk, as a folder holding dat/story.txt, its dat folder, or the story.txt file itself. Players who receive a story as a .zip must unpack it first. They should be able to pass the .zip as FOLDER and play it in place, without unpacking it.

UsageText() tells the user that FOLDER may be the story folder, its dat folder or its dat/story.txt. It says nothing about archives. The usage comment in the other file has the same gap. Other files probably gain the ability to read a story straight from a .zip. So the help text has to say that FOLDER may now be the story's .zip and that the zip is played where it lies, never unpacked, because users will ask whether files get written next to it. The loading logic lives elsewhere, probably near ParseCommandLine's caller, and needs a look to confirm the exact behaviour I promise here.

One edge case matters in the text. --watch reloads files when they change on disk, and that does not carry over to a zip, so I mark it "not for a .zip" rather than leaving users to guess. I keep the wording short so it fits the existing 80-column layout. A test should check that the help output mentions .zip, and that the --watch line carries the restriction.